When Korvane is killed mid-conversion, the leftover temporary or the marked result is recognised by a mark naming the source recording. Today that mark includes the recording's device and inode. If the folder is copied with `cp -a`, restored from a backup, or the disk is mounted again, those numbers change, so the next run no longer recognises its own leftovers. It then treats them as the user's files and cannot clean them up or finish the job. The mark should name the recording by what survives such a copy, and still tell different recordings apart.

Right now writeMark fills kMarkBytes with the magic and then writes the source FileInfo's device, inode, size, modification seconds, and nanoseconds as a four-byte value at offset 40. The static_assert asks for 44 bytes. isMarkOf rebuilds the expected mark from a FileInfo and compares it bytewise. The recovery code calls markedAt, endsInMarkOf and isResult with the FileInfo of the input or of the backup. So any copy that gives the file a new device or inode makes every mark look foreign. After a restore, a killed run's temporary becomes "not ours".

Dropping device and inode alone would leave only size and mtime, which is weak: two recordings with equal length and an mtime preserved by a copy could collide. So I'll introduce a RecordingId holding size, modifiedSeconds, modifiedNanoseconds and a hash. The hash is FNV-1a over the first and last 64 KiB, read through an 8 KiB buffer with platform::readAt. It needs no strength against an adversary, since only Korvane writes its magic. Hashing the whole file would be costly on long recordings, while both ends catch most differences. For a file of at most 64 KiB both pieces cover the same bytes, which is fine as long as I'm consistent. identify returns false when a read fails or returns nothing, which also covers a file that shrinks while it is read. The new layout puts size at offset 8, seconds at 16, nanoseconds at 24 and the hash at 28, so 36 bytes are enough. I'll relax the assert to match.

Identifying needs an open descriptor, so the callers change. writeOutput identifies from inFd before Temporary::create and reports a read failure if that fails. Temporary stores a RecordingId instead of a FileInfo. In inspect, the branch where the backup is the same file as the found one identifies the found file before isResult. The mark check identifies the input first. cutResultMark and convertOpen used describeName on the backup; they now need to open the backup and identify it, so trimResultMark and endsInResultMark should take the folder and backup name. A small helper that opens the backup with openInput, identifies it and closes it keeps that logic in one place. Those signatures elsewhere still need a look. Marks written by older builds will no longer match, which probably only matters for leftovers from an upgrade mid-kill.

Tests should show three things. A mark written from an identified recording is recognised after the folder is copied with new inodes. A recording that differs only in its first or last bytes, with the same size and mtime, is not recognised. identify fails cleanly on a read error. The existing scene helper has to identify before create.